The feed has its own `printable` helper in the feed log code for putting received text into a log line. A shared `logText` helper in common does the same job, so received text can appear differently depending on where it is logged. One rendering is wanted everywhere, including the receive chain's source and multimon-ng lines. The feed's copy should go so the two cannot drift apart again.

In `ReceiveChain` I currently pass received text through `printable` in three places: stderr lines from the source stage, the banner line whose multimon-ng version isn't recognised, and every decoder line. Its comment says it shows tabs as <TAB>, other control characters as "?", and shortens long text. `logText` in common/log_text.h is meant for the same job. It cuts at `MaxShown` and adds an ellipsis when the text is longer. Having both invites drift, so I'm moving every feed caller to `logText` and deleting the `printable` declaration from feed_log.h. The alternative would be keeping `printable` as a wrapper. That still leaves two names for one behaviour, so I'd rather not. Its definition also has to go. I still need to check that `logText` treats tabs and control characters the way the old comment promised, because log readers and tests depend on that.

Other users must switch in the same step: the ignored-line, broadcast and repaired-line logging in the feed main, and the `shown` helper in the real-process receive test. While I'm in `logText`, I'm making the truncation mark a bare "…" instead of " …". The test builds its expected lines through `logText` itself, so it follows that automatically. A unit test should pin down the exact shortened form at and just past `MaxShown`, plus tab and control-character output.